The channel table needs two fixes. First, while a read or write with the radio is running, the table still accepts edits: an editor that is already open, a double-click, Delete, cut, paste and moving channels up or down can all reach the channels while the radio is being written. The radio must get exactly what the window shows.

Second, editing many channels is slow. Setting the same tone or option on several selected channels means editing them one at a time. Typing on a cell does not start an edit, and F2 does nothing, as it does in other spreadsheets.

Today `openEditorAt` opens an editor whenever it is asked, and nothing in the grid knows about an exchange. The document now refuses `apply` while an exchange runs. The grid still has to stop offering edits it cannot complete. Otherwise the user types a value that silently vanishes, or an editor left open at the start commits into a document that rejects it. I'll listen to `Document::exchangeRunningChanged`. When it turns on, I close the editors, since whatever was typed before the start is what the exchange carries. I'll also disable the cut, paste, delete, move-up and move-down actions, and re-enable them when it turns off. `openEditorAt` returns early while `exchangeRunning()` holds. The focus change just before that return still happens, so a click still moves the current cell but opens nothing. Undo and redo are gated in the history object, which also needs checking against the new document signal.

For many channels, `commitTone`, `pickTone` and `pickOption` each copy the channel at `m_editRow`, change it and call `applyChannel`, so exactly one channel changes. I want the edit to go to every selected channel when the edited row is among them. Frequencies are the exception: a frequency always applies to its own row only, because a shared RX frequency across channels is almost never wanted.

So `openEditorAt` records the target rows once. A small helper then applies one change function to a copy of the state, once per target row, and calls `m_document.apply` a single time. The whole bulk edit becomes one undo step of kind `Channels`. A single-row edit stays a `Channel` edit. Unused channels in the selection other than the edited row are skipped, because an unused channel must start at its RX frequency rather than gain a stray tone.

The selection has to survive reaching the cell that is edited. `selectChannelRow` always put the current index on `kColRxFreq` unless Shift was held. I'll keep the current column (unless it is the channel-number column) so that a later paste or edit lands where the user was. I'll override `selectionCommand` so that moving the current cell within a multi-row selection returns `NoUpdate`, and anywhere else selects the cell alone. A left-button drag in `mouseMoveEvent` would grow the selection from a slightly shaky click, so I'll swallow it.

For typing, `keyPressEvent` handles only Return and Enter; F2 joins them. Any single printable character without Ctrl or Alt opens the editor for that cell and is forwarded to it, leaving Ctrl shortcuts such as copy and paste to their own handlers. The frequency editor opens with its text selected, so the first key replaces the value. Characters that cannot belong in a frequency or tone are accepted and dropped, so they do nothing at all. On an option column, the first letter picks the entry whose text starts with it. An unused channel is redirected to the RX column, matching `openEditorAt`. While an exchange runs, the key is accepted and ignored. `QTableView::keyboardSearch` would otherwise jump rows on typed letters, so I'll make it do nothing.

Tests should pin down the exchange case end to end. During a write, double-click, typing, Delete, Ctrl+arrow moves, paste, undo and an import must all leave the state and the written image unchanged. Once the write finishes, a click must open an editor again. Separately, picking a tone on several selected rows should change every in-use row, leave unused ones empty, and undo in one step.